When a load of lines finishes in the requisition window, the window is switched back on, but the focus does not return to the lines grid. The user has to click back in before going on typing. The focus should come back to the grid, and the window should be activated, so typing carries on from the last loaded line.

A loaded line can also be refused because its article does not exist. If the user leaves that line unfixed, the form can still be saved. Saving should be stopped with a message that names the article and the line, and the form should be flagged as in error.

When a load finishes, the code re-enables f_.Ventana, clears cargando_ and emits Cambiado. Disabling the window during the load took the focus away, and nothing gives it back. So I'll activate the window when there is one and call MSFlexGrid2.SetFocus() after the emit. The test can count FocoPedido signals from the grid across a load and expect at least one.

For the save, refused lines are listed in Rechazadas() and coloured, but the user can ignore that. The check has to cover the grid as it stands at save time, not the refusal list, because the user may have fixed or retyped codes since the load. I'll add a helper that walks from FixedRows() to Rows() and skips blank codes and "*", which marks a free-text line. For every other code it counts matches in V_MA_ARTICULOS, padding the code with AnchoFijo to width 25, and returns the first row with no match, or -1 when every code exists.

Rather than adding a separate hook, I'll wrap the existing Datosvalidos. The earlier checks run first, and if they pass the article check runs. On failure it shows "El artículo X de la línea N no existe", sets ConError and returns false. The wrap only happens if a Datosvalidos is already plugged in. That means EnlazaCargaLineas must run after EnlazaGrabacion, which probably installs it. In EnlazaModulos I'll move the call after EnlazaGrabacion, and the test fixture must call EnlazaGrabacion before EnlazaCargaLineas. I'll write that ordering into the header comment. The row number in the message is the grid row index itself, which matches the numbering the refusal list uses ("2: TUE8").

In the test for refused lines, I'll set FECHACOMPROMETIDO so the earlier validation passes. Datosvalidos should then return false with exactly the message for TUE8 on line 2. After correcting that cell to TUE10 it should return true. The later "typing takes the mark away" step then has to type a different code, ARA10, so it still exercises an edit.